The button painting tests check each draw state's Aqua face against the skin, but whether the hot, pressed and disabled skin faces actually differ from the normal one is checked in a separate test. That guard belongs with the comparison it protects. If the two are run or read apart, a skin whose states all look the same can let the per-state checks pass while proving nothing. I want the "this state really looks different from normal" check to sit right beside the per-state face check, with the same coverage. The stand-alone test should go away.

Right now `EveryDrawStateShowsItsFaceAndCaption` loops over the draw states. Under Aqua it calls `ExpectThemeFace` and then checks the centred caption. A separate parameterised test, `TheSkinDrawsTheStatesDifferently`, skips the plain look. It renders `ThemeFace(qbdsNormal)` once, then walks `qbdsHot`, `qbdsPressed` and `qbdsDisabled`, scanning every pixel for a difference. That test exists only to give meaning to the first one. Keeping it separate means a filtered run or a reader can see the face check without its precondition.

I plan to fold the guard into the per-state loop. When the state is hot, pressed or disabled under Aqua, I assert that the rendered face is not pixel-identical to the normal theme face. I'll put the pixel scan in a small static helper, `SameFace`, next to the other helpers in the fixture. It compares every pixel in the `kWidth` by `kHeight` area and returns early on the first mismatch. I'm comparing the whole bitmap rather than only `Inside()` to keep the old test's coverage. Narrowing the region would be a separate decision. The plain look needs nothing here, because its faces are checked line by line.

A few details to keep straight. The normal state must be excluded, since it trivially equals itself. Any other states in the loop that aren't in that list should also be left alone, because I don't know that they should differ. I'll render `ThemeFace(qbdsNormal)` inside the check. That costs a render per compared state but keeps the code simple. The old test streamed the state number into its failure message. The new check sits inside the loop, so its failure is probably identified by whatever per-case context the loop already gives. I should confirm that a failure still names the state. Finally, the old test has to be deleted, so the assertion exists only once.